The UTF-8 stream decoder walks its input twice over with two separate copies of the same scanning logic. One copy is the quick "is this chunk entirely valid?" check, and the other is the repairing decode. Both have the eight-byte ASCII fast path and the per-sequence validation. If someone fixes or tunes one copy and forgets the other, the fast path and the repair path will quietly disagree about what counts as valid text. I want a single scan shared by both paths. Output must stay byte-for-byte the same for valid chunks, invalid bytes and cut-off trailing sequences.

Right now `wholeText` scans a string_view with the eight-byte ASCII skip and a single-byte ASCII step, calls `sequenceAt` on anything else, and returns false as soon as that gives a non-positive length. `Utf8Stream::decode` repeats the same scan inline with its own `i` and `run`. On a length of 0 it copies the pending valid run, appends `kReplacement`, and restarts one byte later. On a negative length it copies the run, stores the rest in `_held` and returns. The two loops are identical up to what they do at the first fault, so the fault-finding belongs in one place.

I'll make the shared piece a function that takes the bytes and a start offset. It returns the index of the first byte that does not begin a complete valid sequence, or `bytes.size()` when there is none, and it hands back `sequenceAt`'s value for that byte through an out parameter. The validity check becomes a comparison of that index with the size. `decode` becomes a loop that asks for the next fault from `run`, copies `run..i`, and then either holds the tail (negative length) or emits a replacement and sets `run = i + 1`. I considered returning a bool plus position, or a callback-driven scanner. I rejected them because a position and a length are exactly what both callers need, and a plain index keeps the ASCII fast path inlined in one loop.

The out parameter is written for every non-ASCII sequence, not only when a fault is found, so callers must not read it when the returned index equals the size. `decode` only reads it after checking `i >= size`, and it initialises it to 0 each pass anyway. Restarting at `i + 1` after an invalid byte matches the old `++i; run = i;` exactly, so each bad byte still yields one replacement. The final append of `run..size` is unchanged. The `_held` handling at the top of `decode` is not touched.

Tests should pin the behaviour rather than the structure. A fully valid chunk with an empty `_held` comes back from `decodeChunk` unchanged. A lone invalid byte in the middle becomes one replacement with the text on both sides kept. Several invalid bytes in a row each get their own replacement. A multi-byte sequence cut at the chunk end is held and completed by the next chunk. An ASCII run longer than eight bytes followed by a fault lands the fault at the right offset.